Importing a personnel file that the program itself exported can fail today. The texts a terminal once sent may contain tabs or line breaks, and the import refuses them as invalid text. What was exported should come back in as it is. Typing such characters in the editor or on the command line should still be refused.

Right now SavePersonIn fills PersonFacts from the database and passes them to CheckPerson. CheckPerson runs every text column through isUsableText, which refuses any Other_Control character and any line or paragraph separator. Nothing tells the check where a text came from, so a name read back from a personnel file fails the same way a typed one does. I'll give SavePersonIn a source parameter whose default means typed, so the editor and command-line callers keep their behaviour. When the source is a written file, SavePersonIn sets a controlsKept flag on the facts. To do that, facts can no longer be const. isUsableText then skips only the control scan when controlsKept is set, and the width limit stays.

The Importer passes the written source. It also stops trimming the number cell, so the id is taken exactly as the file holds it. The command-line list outputs probably need to escape tabs through a shared TabSeparated helper, so that a kept tab cannot break a line.

Tests should pin down that an import with a tab in the name succeeds, that a typed save of the same text still returns TextInvalid, and that an over-width text fails in both cases.